The "profile active" command and the holiday calendar commands each read and print "YYYY-MM-DD" dates in their own way, and each catches and reports its own bad arguments. The calendar show, set and diff commands that are coming also take and print such dates. Every command should accept the same date shapes, enforce the same 2000..2039 range with the same messages, and print dates identically. Bad arguments should be reported the same way for every command, with that command's full synopsis, and exit statuses should be the same everywhere, so that scripts can rely on them.

ParseWallClock works on its own today. It requires 16 characters with '-', '-', ' ' and ':' at positions 4, 7, 10 and 13, runs sscanf with %n to confirm the whole string was consumed, then loops over the twelve digit positions. It checks the date with CalendarDayOf and rejects hours above 23 and minutes above 59, throwing UsageError in each case. FormatWallClock rebuilds the date through CivilFromDayNumber and snprintf. ProfileActiveCommand puts argument reading, ID validation, --at parsing and language loading in one try block. It turns UsageError into ReportUsage, turns a language Error into ReportUsage with a "language file: " prefix, and returns kExitOk.

The holiday listing has its own snprintf for the date, so there are already two copies of the date logic. The calendar set command would add a third on the input side. Each command also has its own catch-and-report block, and ReadCommandArgs only receives the bare name "profile active", so a usage error cannot show what the arguments should look like.

I will make the date half the shared primitive rather than the wall clock. Reusing ParseWallClock for calendar dates would mean appending a fake time. Instead, ParseWallClock hands text.substr(0, 10) to the shared calendar date parser together with the option name "--at", so the date messages match the calendar commands. Locally it keeps only the length of 16, the ' ' at 10, the ':' at 13, the four time digits and the 23/59 limits. Because the hyphens and date digits are no longer checked here, I still need to confirm that the shared parser rejects malformed shapes such as single-digit months. FormatWallClock becomes FormatCalendarDate plus " HH:MM".

For errors, bad arguments throw a command-line error that the dispatcher in main catches and reports in one place. That lets the ID check, the missing --at check and ParseWallClock run outside any try. The try shrinks to load_language, and an Error from it is rethrown as a command-line error with the same "language file: " prefix. ReadCommandArgs now receives the full synopsis, "profile active ID --at \"YYYY-MM-DD HH:MM\" [--calendar FILE]". With the UsageError catch gone, I need to check that ReadCommandArgs itself throws the new type, or its errors would escape unreported. Success returns kExitDone from the shared status header. The holiday commands get the same treatment: ParseYear throws the new error, InputError maps to kExitBadUsage, and the listing uses FormatCalendarDate. Their header comment should say that bad arguments raise the error, and main must include the new headers and route the calendar and alarm commands.

Edge cases: the ID check still takes one to four digits, so 9999 fits in int16_t. Hour 24 and minute 60 are rejected, and a 'T' separator or a sign fails the character checks. The message wording changes, for example "--at must be a local time ...", so anything that matches the old "--at: expected" text has to be updated.

Tests should cover these cases:
- "2024-02-29 23:59" is accepted.
- "2023-02-29 00:00" and "2040-01-01 00:00" are rejected with the shared date message that names --at.
- "2024-01-01 24:00" and "2024-01-01 00:60" are rejected with the time message.
- A missing --at and an unreadable language file both give the usage status.
- A successful answer exits with kExitDone, and the printed time round-trips through FormatWallClock unchanged.